When a PPC list pulls many tones from the same source bank, the linker currently opens that bank file and reads its element table again for every tone. It then copies each tone separately, even when tones sit back to back in one source. Large lists that draw heavily on one bank therefore do a lot of redundant opening, table parsing and small copies. Each bank should be opened and its table read once per link. Every tone should still get its own checks and error messages, and adjacent tones should be copied together.

Today every PpcSource owns a tools::InputFile by value. find_ppc_element opens the bank at the path into that file, calls formats::read_ppc_table, and checks the requested element. Ten tones from one bank mean ten opens and ten table reads. The output identity check, clashes_with_input, looks each source up again by name. write_tone_data copies one source and closes it. Because ownership is per tone, nothing can be shared.

I am switching the per-source file to std::shared_ptr<tools::InputFile>. resolve_ppc_list will keep a map from bank path to the open file plus its PpcRead, and find_ppc_element will consult that map first. The TooShort and element checks still run per call against the cached read, so each tone keeps its own messages. A failed open is not cached. That is harmless because resolution stops at the first failure. Tones from a plain file, not a bank, each get their own fresh InputFile. I chose shared ownership over a separate table indexed by bank so the copy loop can compare file pointers directly. Two tones are one run when they share a pointer and one's offset equals the run's start offset plus the run size.

Other code has to follow. write_tone_data must take a name, file, offset and size, and must stop closing the file, since a shared bank can serve a later run. clashes_with_input can use the open file's device and inode instead of re-resolving names. The header comment on find_ppc_element needs updating. Tests should pin down these cases: a list with two elements from one bank links identically to before; a bad element number still reports its own error; a short bank reports too short; and non-adjacent tones from one bank are still copied correctly.